Copying a file over an existing file fails when the destination's name is already as long as a folder entry allows (255 bytes). Such a replace should succeed, overwrite the content, and leave no extra file in the folder.

When copyFiles replaces an existing destination, it writes to a side file first and then moves it into place. The existing test checks that no side file is left afterwards. The side file's name is probably built from the destination name plus something appended. When the destination name is already at the 255-byte limit, that longer name cannot be created, so the whole copy fails. I want the temporary name to fit within the entry limit whatever the target name is, rather than checking length and falling back to a direct overwrite, which would give up the safety the side file exists for.

The limit counts bytes, not characters. So the test covers a plain 255-character ASCII name and a name of 84 CJK characters plus "abc", which is also 255 bytes in UTF-8. For each name, the test should check that the copy reports ok, that the content becomes the source's, and that the folder holds only that one file.